Several env-read test files each carry their own copy of the same xorshift random generator and uniform-range helper, pasted inline into the test body. The tests should share one generator so that a fix or change lands in one place, while each test keeps its seed and its sequence of values.

Today the AVX-512 inline-read test declares a uint64_t seed of 0x2545f4914f6cdd1d and a next lambda that does the xorshift steps: shift left 13, shift right 7, shift left 17. Its uniform lambda maps the top 53 bits into [lo, hi). The same block appears in the short-read test and in the EveryLevelMatchesThePlainLoopOnRandomReads test, both with the seed 0x9e3779b97f4a7c15. I plan to move this into a small shared xorshift header in the test directory that has next() and uniform(lo, hi). I keep the next and uniform lambdas as thin wrappers, so the bodies of the test loops do not change.

The new type must use exactly the same shift order and the same >> 11 * 0x1p-53 scaling. If it does not, the random sequences change and the tests quietly cover different cases. Each test keeps its own seed. The header probably needs adding where the test build can find it. No new test is needed, because the existing ones should pass unchanged.